Exporting cannot keep up with the drawing modes. Caustics pictures can only be saved as ordinary 8-bit images, and no mode can be saved with more than 16 bits. Users who take heightmaps or caustics into other tools want the exact values, so they need 32-bit float OpenEXR files for those two modes, alongside 16-bit greyscale PNGs for caustics. This should work as a strip, a grid or one file per frame. Choosing EXR for any other mode should fail with a clear error. The animated preview should also report progress and honour cancelling like the rest of the export.

Today `PrepareExportFrames` accepts a depth of 8 or 16 and refuses 16 for anything but `DrawMode::kHeightmap`. For a 16-bit export it fills `grey16_` from `HeightSamples16`. `WriteExportPictures` then writes either those samples or the shaded `TImage` as PNG, and `ExportPictureFiles` hard-codes ".png" for both the sheet and the per-frame names. `Effective` only clears the normal convention outside normal-map mode. `WritePreview` calls the WebP and GIF writers without a context, so the last stretch of an export neither reports progress nor can be cancelled.

The caustics mode brings four parameters into `DrawSettings`. If `Effective` ignored them, changing the caustic depth while drawing a heightmap would count as a different picture and force a pointless reshade. So outside caustics mode I reset those four fields to a default-constructed `DrawSettings`, the same way the normals are treated. For the samples, I let the "float modes" (heightmap and caustics) share the 16-bit rule. I add a format check that fails with its own error code when EXR is asked for in any other mode. When the format is EXR, that branch comes before the depth-16 branch, so a depth of 16 with EXR simply yields floats. Caustics take `CausticFloats` or `CausticSamples16` with `CausticsOf(wanted)`; heightmaps take `HeightFloats` or the existing `HeightSamples16`. Both get the same `context.Part(0.5, 1.0)` share.

For writing, I could assemble a whole sheet of floats in memory and hand it to the EXR writer. A grid of many frames at four bytes per channel per texel would double the peak memory for no gain. Instead the writer takes a row source, and `FloatSheetRows` builds each sheet row on demand. It works out the sheet row and the row inside the frame from y, then copies each column's frame row into place for every channel. Channel c sits at offset c times the sheet width, because the writer expects the channels of a row one after another. Grid cells past the last frame are filled with zero, which matters whenever the frame count is not a multiple of the columns. The per-frame layout reuses `SaveEachFrame` with an ".exr" extension and a row lambda for one frame. That probably means `SaveEachFrame` and `FrameFileName` both need an extension parameter, defaulting to ".png" so current callers stay as they are; I still need to check that.

`ExportPictureFiles` has to use the same extension, or the list of written files would name PNGs that were never made. In `ExportTexture`, EXR always needs prepared samples, so it joins the `reshades` condition and gets its 0.4 share of progress. The single EXR sheet write has no progress of its own, so I report 1.0 when it is done. The preview now receives `context.Part(pictures, 1.0)`. That means the animation writers need a context parameter, which is a change in their header and source as well.

I also need `CausticsOf` shared with the pipeline and a new error code for EXR outside the float modes. The preview and the PNG paths still use the shaded image, so an EXR export with a preview still writes a normal preview.

Tests should pin down several things. `Effective` must treat caustic parameter changes as equal outside caustics mode. EXR must be rejected for texture, normal-map and reference modes, and 16-bit must now be accepted for caustics. File lists must use ".exr" for every layout. A grid EXR with a partly empty last row must decode with zeros in the empty cells and exact frame values elsewhere. Per-frame EXRs must match the float samples. The last check is that the preview's progress reaches 1.0 and that the preview can be cancelled.